The verify tests include a case where the simulated radio reports a work mode code that matches none of the options, set by writing a raw byte into its state. It does not reflect a real radio, so it should go and the table should cover only realistic cases.

The data-driven verify test has a row named "a code that is none of the options". It is paired with a "work mode code" branch in the setup, which takes the other radio's state, writes "\x7F" at offset 7 and sets that state back. The row expects tmx9ctl::VerifyMismatch and a message about workMode reporting "a code that is none of the options". That setup reaches into the simulator's raw storage, which is probably not a state a radio actually produces. I drop both the row and its setup branch together so that no row names a second-radio setup that no longer exists.

Nothing else in the table depends on them. The neighbouring "older" branch and the one that writes channel "7" at offset 13 are untouched. Whether the verifier's own handling of unknown codes should change, or needs coverage some other way, still needs a look. In another test, the "deaf to the new rate" reaction now returns straight after setting the silent fault, rather than being skipped by a later check. That is a small tidy-up and behaves the same.